The pattern index is trusted too much. The reader checks that sections fit, that ids and offsets stay in range and that kinds make sense. But a damaged byte that still looks plausible is accepted: a changed letter in a pattern text, an error text or a literal, a filed id that still names some record, or altered identity fields. The matcher then gives a different verdict and nothing reports it. The index is also mapped rather than read, so it can change or shrink while in use. Any single damaged byte should send the matcher back to the plain list walk.

Right now `pattern_index_view::open` lays out the sections from the header counts and rejects an index whose sections do not fit. `record` rejects unknown kinds, NUL bytes in texts, and a filtered/literal-count mismatch. `candidates` and `complete` check that bucket bounds are ordered and that `posting_count_` caps them. All of these are shape checks. A flipped bit inside a pattern text, an error text, a literal's bytes, a line number that still rises, or an id that still falls below `record_count_` passes every one of them. It silently changes which lines match. The identity fields in the header are not protected by content either.

I want a checksum on every part a run actually reads, not one over the whole file. A run touches the header, the always-tried ids, a handful of buckets and the records they name. Hashing the whole file on every open would make the index no cheaper to trust than the list itself. So I plan three kinds of checksum. The header gets one covering everything before it plus the always-tried ids. Each record carries one covering its fixed fields, its text, its error, and for each of its literals both the literal-table entry and the literal bytes, in that order. Each bucket gets one in a new section between the bucket starts and the postings, covering its start, its end and the ids filed in it. Putting the bounds inside the bucket checksum matters: a damaged start or end is caught even when the ids it now points at are well-formed. I'll use CRC-32 with the reflected 0xEDB88320 polynomial, built from a compile-time table. This layout changes the format, so `kIndexVersion` goes from 2 to 3. `kHeaderSize` grows by 4 and `kRecordSize` by 4.

On the write side, `encode_pattern_index` has to assemble each record and each literal item in a scratch string, so it can sum exactly the bytes it writes. The bucket loop now builds starts, sums and postings separately and joins them at the end. On the read side, a `filed(bucket, marks)` helper checks bounds, sum and ids for one bucket. Both `candidates` and `complete` share it. `complete` keeps its continuity check and the final comparison with `posting_count_`. Record checking gets a `sound_checksum` step that walks the record's literals through `literal` and returns false if any is unreadable.

Checking lazily, per record and per bucket, only works if the bytes cannot change between the check and the use. A `MAP_PRIVATE` mapping gives no such promise: another writer's changes can show through, and a truncated file faults on access. So I'll replace `mapped_index` with an `index_bytes` that reads the whole file into a string with `pread`. It retries on EINTR, reads on after a partial read, and fails on an error or an early end of file. It keeps the existing limits: a regular file, non-empty and no larger than `kLargestIndex`. `<sys/mman.h>` goes away. The header needs `sums_at_`, `sound_checksum`, `filed` and the new class, and every caller of the mapped type will need a look.

Some edge cases. An empty bucket still sums its two bounds, so its checksum is meaningful. The end of one bucket is the start of the next, so damage there is caught by two sums. The header check runs only after the section arithmetic has confirmed the always-tried ids lie within the bytes.

The existing damage test needs new offsets. The header is now 88 bytes, and after it come 17 bucket starts, 16 bucket checksums, one filed id, records of 28 bytes, literals and texts. It should also gain an exhaustive pass that flips each byte with 0x01, 0x20 and 0xff and checks that the verdicts equal the plain walk's every time.